The pass that detects constant enumerations and types class method parameters pulls in the class-member pass only to reach two small by-name lookup helpers. Its withdrawn-interface lookup is a hand-built map that repeats the same "first of each name wins" rule. Its comments still call types by raw numbers ("kind 6"). The passes are coupled for no real reason, and the same lookup is written several ways. The shared helpers should live in one neutral place, with a single way to look up the first record of a name. The pass's output must not change.

Right now this file includes analyzeR8.h, and only to get index_first_by_name and find_indexed. It builds an unordered_map from string_view to VarInfo* and calls find_indexed on it. merge_call_arguments takes that map type in its signature. Apart from that, WithdrawnByName is a second unordered_map, from string_view to const InterfaceInfo*. retarget_withdrawn_references fills it by hand with try_emplace, so the first interface of each name wins. retarget_withdrawn then works with find, end() and found->second. That is two spellings of one idea, and a dependency on pass 8 that has nothing to do with class members.

I want a small shared index in token_helpers.h, next to the token predicates that passes 8 and 9 also move to. I picture it as FirstByName<T>: built from a vector, with find(name) returning a T* or nullptr. The variable index then reads "const FirstByName vars(result.vars)", and the interface index becomes FirstByName<const InterfaceInfo>. retarget_withdrawn can use a plain pointer and drop the iterator. I could keep the free functions and move them as they are, but then the withdrawn map stays hand-rolled. A type that owns the "first wins" rule puts that rule in one place. Using it as a type also makes merge_call_arguments' parameter self-describing.

The behaviour to keep is exact. When names repeat, the first record must win, as try_emplace does today. A missing name must give nullptr, so the "var != nullptr" and early-return checks keep working. The keys are views into the records' own strings, so the source vector must not grow or move while the index is alive. In detect_const_enums I only change fields of vars that already exist. In infer_class_method_params the index is built after the default-value pass, and the call-argument loop only reads var->type.kind. Both look fine, but the header should state this lifetime rule. For the const InterfaceInfo case, the constructor has to accept a const vector. Deduction from result.vars should still give a mutable VarInfo, because detect_const_enums writes var->type.

Other files change with this one. Pass 9 swaps its analyzeR8.h include for class_walk.h and token_helpers.h. It uses the same index and the renamed predicates is_identifier and is_declaration_at. Pass 8 loses append_class_field and BraceGroups to class_walk.h. I still need to check every caller of index_first_by_name and find_indexed across the project before I remove them, and check that nothing else depends on this file getting them through analyzeR8.h.

While I'm here I'll add a header comment that says what pass 10 does. I'll also change "variable kind 6" to TYPE_OBJECT, to match the constant the code actually assigns.

Tests should pin the output, not the structure. A constant upper-case enum object should become read-only-typed as TYPE_OBJECT. Its interfaces should be withdrawn, and references to them should be retargeted. Parameter types should copy the interface's fields only when the type has none of its own, and variables should never copy them. When two variables share a name, a call argument should take the first one's kind. When two withdrawn interfaces share a name, the first one's fields should be used. An identifier argument with no matching variable should add no type. Running the existing fixtures before and after should give identical analysis results.